Printing labels always puts the whole page picture into each cell of the sheet. When the design occupies only part of its page, for example a landscape design in the middle of an A4 page, the empty page around it is printed too. That wastes sheet space and makes the design small. Users should be able to print the design alone. Its rectangle should fill the cell in its own proportions, centred, and be turned whichever way makes it largest. Printing the whole page must work as before, and the number must stay where it was put on the design.

Today labelTransform takes the full picture size as the source. It scales w by h pixels into labelCell, fitting and centring the rectangle when keepProportions is set. It turns the picture a quarter turn exactly when labelsPerSheet is 2. The upright branch is a plain scale plus the cell's top-left. The turned branch sends the picture's top-left to the cell's top-right, its top-right to the cell's bottom-right and its bottom-left to the cell's top-left. Both assume the source starts at picture pixel (0,0), so a sub-rectangle cannot be mapped.

The plan is to keep one function that maps picture pixels to the sheet, and let it take the label rectangle in picture pixels, empty meaning the whole picture. Picture pixels must stay the coordinate system, because the renderer draws the number and text elements in the picture's pixels under the same transform. Cropping the image first would move those references. So for the upright case the translation becomes cell.left() − source.left()·sx, and the same for y. For the turned case I compute where the picture's origin lies by stepping back from the label's corner along alongX and alongY by the label's offset. A separate labelArea turns the design's fractional rectangle into pixels and clips it to the picture. It falls back to the whole picture when designOnly is off or the rectangle is empty.

Turning is another matter. A design alone can have any shape, so with largestTurn I compare the fitted scale upright against the scale turned and take the way other than the layout's only when it is strictly larger. Otherwise the layout's default stands: a tie keeps what labelsPerSheet implies. The renderer must clip to the label rather than the picture's rectangle, or the surrounding page bleeds into the cell. SheetLook must also carry designOnly and designRect so drawSheet can pass them through. Probably the print job record needs both fields too.

Tests should pin down these points. labelArea returns the pixel rectangle of a centred landscape design, and the full picture when designOnly is false or the rectangle is empty. For 1, 2, 4 and 8 labels a sheet, the mapped design keeps its ratio, turned for one and four a sheet and upright for two and eight. It touches the cell on one side, stays inside, is centred, and its top-left lands top-left upright or top-right when turned. A rendering test should show no page colour reaching the sheet when only the design is printed.